In the sample server, any signed-in account can read and discuss any approval, including ones it has nothing to do with. Photos attached to approvals are not kept, so the paths they name serve nothing. Approvals should be limited to their applicant and approvers, and uploaded photos should be stored and served.

Today the approvals road looks up the approval by AuditID and answers detail, messages, restart, photo changes and new messages for whoever asks. Only `waitsFor` checks the account against the current node. `addPhotos` just bumps `m_nextPic` and records a path under upload/approval, and the bytes are dropped. I want an `involves` check, true for the creator or for an approver on any node from `nodesFor`. It runs right after the lookup and answers with `SampleContext::notAllowed()` otherwise. Putting it there, rather than in each handler, covers every per-approval path at once.

For photos, `add` and `changePhotos` need the `SampleContext` so `addPhotos` can keep bytes through `context.uploads()`. That is why the signatures change. `addPhotos` returns false when a photo cannot be kept, so the caller can fail the request instead of recording a path that serves nothing. It should also advance `m_nextPic` only after a successful keep. Tests should check that an outsider gets refused on detail and messages, and that an uploaded photo is fetchable at its recorded path.